The dry/wet smoother keeps the same per-sample pole at every sample rate, so its glide lasts a different time depending on the host rate. It should glide for the same time at any rate as it does at 44.1 kHz, like the other output smoothers.

Today the constructor calls initInternalData, which gives the bass-amount, pan, saturation and volume smoothers the fixed kDefaultSmoothFactor. applyReset then replaces those four poles with defaultSmoothPole(sr). The dry/wet smoother only ever gets the 0.99 pole from its member initializer, and nothing adapts it to the rate. I'll set its pole in applyReset with poleAtRate, treating 0.99 as its value at 44.1 kHz. I'll also rename the constant so it no longer claims to be the starting value for every smoother.

Since every reset comes before the first block and sets all five poles, the poles from initInternalData and the initializers are never used. I'll drop both instead of keeping two sources that disagree, and remove the declaration as well. A test should check that the dry/wet pole is 0.99 after a reset at 44.1 kHz, that its glide time in seconds matches at another rate, and that a second reset at a new rate updates the pole.